The per-page report of this glyph-measurement tool hides information I need. The count of picture boxes left out appears only as a parenthesised note, and only when it is nonzero, so rows have uneven shapes and are awkward to compare or parse. The report also never says when the encoder warned that a page is mostly picture (NORV_ENC_PICTURE_DROPPED). I want every row to carry the picture-box count in a proper column, with its own header, and to flag pages where the encoder dropped the picture. That way a high missing-glyph rate can be told apart from a page that was mostly picture.

The report loop prints a fixed set of columns: page, glyphs, missing, missing%, extra%, TIFF-FX bytes and ms. When `m.pictures` is nonzero it appends a string built from a temporary, "  (N picture boxes left out)". Only some rows get that extra text, and the header does not mention it. Nothing in the output reflects the status the encoder returned, so a page the encoder treated as mostly picture looks like a plain bad result.

I want to make the picture count a real column. The header gets "pictures left out" as its last field, and each row prints `m.pictures` with %d, zero included, so every row has the same shape. After that I add an optional trailing "  picture dropped" when the page's status equals NORV_ENC_PICTURE_DROPPED. I keep that as a suffix and not a yes/no column because it is a warning, not a measurement, and the picture count already explains why it happened. This also removes the conditional string building around `.c_str()`. I update the file's header comment to list the two new outputs.

The status check in the report loop needs a status for each page. The conversion loop, which runs N rounds with the pages interleaved, checks `status` and calls fail(), so I need to look at how `status` is scoped there. It probably has to be kept per page, as `bytes[p]` is, so the report loop compares the right page's value and not a leftover from the last conversion. I also need to check that the fail() condition accepts NORV_ENC_PICTURE_DROPPED as a success, or the tool will abort before it can report the flag. A test should run a text page and a mostly-picture page, then check that both rows have the count column, that it shows 0 where no box was left out, and that only the picture page carries the marker.